Writing a schedule file requires a plain vector of ScheduleRow values. Elsewhere, the schedule is probably held as rows shared read-only between threads, so saving has to copy every row first. The writer should accept that shared snapshot directly, without copying, and the output must stay byte-for-byte the same.

Today writeScheduleFile takes a const std::vector<ScheduleRow>&. It reserves space and writes the header and version lines. Then, for each row, it writes our comment line and, when fileName is non-empty, the location line; the end marker is written once, after all the rows. If the live schedule is kept as shared, immutable row pointers so other threads can read a snapshot, the writer is the odd one out. The caller has to build a value vector just to save. I will name the snapshot type ScheduleRows in the header, as a vector of shared_ptr<const ScheduleRow>. The header also needs <memory>. The writer's loop then dereferences each pointer into a const ScheduleRow& and leaves the rest of the body untouched.

I am not keeping an overload for plain vectors. A single signature keeps the header clear. The pointers are taken to be non-null, and a null one would be undefined. Callers of writeScheduleFile need a look so they pass the snapshot. The tests get a small helper that wraps Rows into shared pointers. The existing round-trip, cut-short and foreign-playlist checks should then pass unchanged, which pins down that the output text does not change.